QIPRadius in its single-cell text mode (the call with a fourth argument of 1) should return the full pipe-separated list of codes whenever that text fits in a spreadsheet cell, up to and including 32767 characters. It should give the "Too many Zip Codes returned to display in a cell, try a smaller radius." message only when the text would go past that limit. Results right at the cell limit should not be refused, and the array form of the same search should keep returning every row.

In text mode, QIPRadius joins each matching code into one string, each entry being "|" plus the code plus its distance. The boundary check against the cell limit probably needs a look: a strict comparison, or a check made before the last piece is added, would reject text of exactly 32767 characters. An off-by-one in either direction is easy here, so the check should compare the final length of the string that would be returned against 32767 and fail only when it is larger.

I'm not fixing the limit with a guess. I'm pinning it with a test that builds a fixture producing text of exactly 32767 characters, then adds one more code to push it over. In the fixture I copy the 10001 row so every added code sits at the centre's own position and has distance 0. That keeps each entry's length fixed: five-character codes give one entry length and six-character codes give another. With 4089 five-character codes (10001 among them) and 6 six-character ones, the text is 32767 characters. The fixture is reinstalled for each case, and each case uses a fresh Connect, so nothing cached in ZipCache from the first search carries over to the second.

The test should check four things. The at-limit call returns a string of size 32767. That string still contains "|10001,0|", so the centre itself is included. The array form of the same search still returns all rows, with UBound 4094. Adding a single five-character code makes the text call return exactly the "too many" message. That confirms the boundary lands on the correct side in both directions.